Copy, Mirror and Grade need a way to turn the saved copies in a whole-object backup record into ordinary drawing objects. Each copy should sit directly in front of its live original, or at its old place if that original is gone. No live object may be removed, attached partners included. This matters so the copies land in a predictable order.

Right now a BackupObj record can be undone or undone filtered by mode, and both put saved copies back by taking live objects out. Copy, Mirror and Grade want the opposite with their second record. The copies should join the drawing and the live objects should stay. So I am giving BackupObj a dissolve step. It takes the items and skips created ones and any item with no saved_object. Each remaining copy is detached from its item, has its state cleared, and is moved in front of its live object when that still exists, otherwise in front of whatever is at its saved position. A free dissolve_record wraps this: any record that is not a BackupObj is only freed, and null does nothing.

The test builds A, B and C and renames the copies so they can be told apart. It marks B's item attached, because attached partners must not cause a live object to go. It also adds a created object N. The expected order is "A2 A B2 B C2 C N", with N untouched. A final call with null pins down that null is harmless.